Two debugging problems show up when a run ends a section. First, a Stop instruction placed as the last line of a section does not pause there. The stop request is left pending, so later Timer ticks are held back and some later handler pauses at its first line. A single step taken from a breakpoint on a section's last line leaves the same kind of stale request behind.

Second, a function from another section that is called without its EndFunction reports "Unexpected end of instructions" at the wrong place. The error should point at the last line of the function's own section, not the calling section's last line.

In runSection, both the fast loop and the profiled loop return as soon as afterLine hands back a SectionEnd. The check on Debugger::kStopExecuted, which calls pauseAfterStop, only runs when the loop keeps going. A Stop on the final line therefore raises the flag and the section finishes without ever pausing. kSingleStep behaves the same way: stepping off a last line sets it, and nothing lowers it. Both flags outlive the run. That is what holds back later timer events and why the next handler pauses at its first line. kSkipBreakpoint can probably linger in the same manner.

I'll route every section end through a single helper, sectionEnded. If the end is Finished, the interpreter is still running and kStopExecuted is set, it calls pauseAfterStop and then waits on host.waitForEvents() until the user continues or stops, just as any other pause waits. After that it always lowers kStopExecuted, kSingleStep and kSkipBreakpoint. An error or exit does not pause. The fast loop only reaches the helper when debug.flags() is nonzero, so the hot path pays nothing extra. The profiled loop calls it unconditionally. Pausing before returning is better than carrying the request into the next run: the user sees the Stop at the line that holds it, and the next run starts with clean flags. The helper needs a declaration beside pauseAfterStop.

The second bug sits in afterLine's end-of-section branch. When the call stack is not empty, it sets currentSection to s and reports the last line of section s. But the cursor may be inside a function from another section that ran off that section's end. Using cur.section and cur itself reports the line that actually ran out.

Tests should check four things:
- A Stop as the final Initialise line pauses once at that line with the "Stop" message, and after continuing, two timer events each run without a further pause.
- A single step from a breakpoint on the last line leaves the run going and not paused.
- The Timer handler still runs and increments its counter.
- A function in the Mouse section without EndFunction fails at the Mouse section's last line, after its Let has already run.